When a keyboard user presses Install in the update dialog, the keyboard is lost while the install runs. The focus seems to land on the release notes, where Space and Enter do nothing. When the run ends, in failure or back to idle, it stays wherever it drifted, so the user cannot just press Space on the next step (Download after a failure, or Install again). While a run is busy, the dialog itself should hold the focus. Each time a busy phase ends, the focus should move to the main button, even if the user tabbed elsewhere in the meantime.

The main button probably goes disabled while the controller is in a busy phase. Qt then moves the focus off a disabled widget to the next focusable one, which is likely the notes view. Nothing brings it back when the phase ends, so after a failure the freshly relabelled Download button is not focused and Space does nothing useful. I still need to check exactly how `UpdateDialog::render` treats focus today.

Making the notes view unfocusable is not the answer, because then keyboard users could not scroll the notes. Keeping focus on the disabled button does not work in Qt. So the plan is this. When the dialog enters a busy phase (by `isBusyPhase`) and the focus is inside it, the dialog takes the focus itself. When it leaves a busy phase, it gives the focus to `mainButton()`, whichever widget held it, including the notes.

This needs to hold for every change the controller emits during a run, not just the final state. The test therefore records the phase and `QApplication::focusWidget()` on each `changed` signal. For busy phases the focus must be the dialog, and for every other phase it must be the main button. After the forced extract failure, the button must read the update-download text and have the focus.

Then I drive `render` directly. I render downloading, put the focus on the notes, then render either a checksum failure or the idle state. Each time the focus must return to the main button, labelled Download or Install to match. Finally I render the controller's real state again and press Space on whatever holds the focus. The dialog must close and the download page must open exactly once. That shows the returned focus actually reaches a working button.